The S.M.A.R.T. grid keeps its own private lists of model codes: which models it can read, which get detailed attribute names, and which get scaled traffic figures. Other pages do the same for their own model lists. The project already has one shared place meant to hold every "which drive is this" rule, saying callers keep no copy of their own, yet these lists sit scattered and partly overlap. I want the grid's model rules to live with the other shared model rules. Each should state how it matches the model text. The grid must classify every model exactly as it does today.

Today ClassifySmartGridModel marks a model readable when IsMakerModel accepts it or when the model text contains any code in kGridModelCodes anywhere. It then checks the model's start against kDetailedNameModels to pick SmartNaming::Detailed. Only when that fails does it set scaledTraffic from a starts-with check against kScaledTrafficModels. The grid carries a local StartsWithAny template for this. The same pattern recurs elsewhere: warp-cache codes, the QD1 USB bridge prefix, six-gigabit and life-attribute models each have a private table, and ReplaceAll exists twice. That goes against the shared header's promise that callers keep no copy of their own.

I move the three grid tables into the shared header as named rules, IsGridModel, IsDetailedNameModel and IsScaledTrafficModel. They sit beside the other page-specific ones and are built on ModelContainsAny and ModelStartsWithAny over std::array of string_view. I keep each table's match mode as it is: the grid codes match anywhere, the two name lists match from the first character, and all of them are case-sensitive. Merging the grid codes with the warp-cache codes looks tempting because they overlap, but they differ. The grid has bare "R3L", "R2Max" and "R2L", while warp cache lists "128R3L"-style entries and "R3Max". So each stays its own table, and its comment says who asks it.

A test should pin down the current results. A model holding "R3Max" mid-string is readable. Both "R3n" and "R3N" count, but a lower-case variant of another code does not. "KORVANE KR-128R3KT-2280" is Detailed, while "KORVANE KR-128R3KT" without the suffix is not. "KORVANE KR-128R4TA" gets scaledTraffic, and a Detailed model never does. A maker prefix alone is still readable.